The benchmark that compares our splitter with coreutils `split -b 100M` on a 2 GiB file reports only wall-clock times. On a busy machine, other programs stretch either side's time, so the comparison is noisy and can mislead. Its "median of the rounds" ratio is also broken: the per-round ratios it takes the median of are never collected. I want each round to show both elapsed and processor time for both tools. The summary should give medians and a median per-round ratio for each measure, so the real work each tool does can be compared reliably.

Today `CompareWithCoreutils` alternates, round by round, between our `SplitWithPartwell` and the coreutils command, and times each run with `Clock::now()` through `Seconds`. It pushes the results into `ourTimes` and `theirTimes` and prints a summary with the two medians, the ratio of the medians, and `Median(ratios)`. Nothing ever fills `ratios`, though. `Median` sorts its argument and indexes `values[values.size() / 2]`, so on an empty vector that read is undefined. The second number in the summary was never real.

The bigger problem is what wall-clock time measures. On a shared or busy machine, scheduling delays and other processes inflate either contender, and the effect varies from round to round. Processor time, meaning user plus system time, reflects the work each tool actually does. I want both numbers side by side, not one replacing the other. Wall clock still matters because I/O waits are part of the real cost, but processor time is the steadier comparison.

Our splitter runs in this process, while coreutils runs as a child. `getrusage` covers both cases: `RUSAGE_SELF` for our run and `RUSAGE_CHILDREN` for theirs. I take the sum of `ru_utime` and `ru_stime` just before and just after each run and keep the difference, so earlier rounds drop out. `RUSAGE_CHILDREN` only counts children that have been waited for. The coreutils command is launched and its result checked before the second reading, so it has finished by then. If it is launched through a shell, the shell's small cost is counted too, which I accept as part of invoking it. `RUSAGE_SELF` counts all threads of the process, so any worker threads our splitter uses are included. It also includes whatever little the benchmark itself does between the two readings. Microsecond resolution is plenty for runs on a 2 GiB file. I still need to check that `sys/resource.h` is included.

To keep both measures parallel, I group each contender's runs into a small struct with `wall` and `cpu` vectors. A `PrintRatio` helper takes the two series, builds the per-round ratios, and prints both medians and the median ratio. This time the ratios really are computed, index by index. That works because both vectors get exactly one entry per round: each round runs each side once. I drop the ratio of the medians and keep the median of per-round ratios. Pairing runs from the same round cancels some of the drift that affects both. A per-round ratio divides by the coreutils time. For a 2 GiB split, the processor time is probably never zero, but it is worth keeping in mind.

`Seconds` is no longer needed once the wall time is computed inline next to the CPU difference, so I replace it with `CpuSeconds`. Each round's progress line gains the CPU figure for each side, and the summary becomes a header line followed by a "wall clock" line and a "processor" line.

This is a benchmark rather than a unit test, so the check is to run it. The output should show one round line per round, each with four sensible numbers, and two summary lines whose ratios are finite and plausible. The processor ratio should stay stable while the machine is loaded, even when the wall-clock ratio moves.